Support staff need to read customers' debug logs, but the code only enciphers log lines; there is nothing that turns a log file back into readable text. A decoder is wanted, shipped as `tesk-decode-log`, and the comment that points support staff to the tool should use that name. A log can mix enciphered lines with the client's own plain-text lines. The decoder must recover the enciphered lines exactly and recognise plain ones, so it can leave them as they are.

Today `encryptLogLine` runs a line through AES-128-CBC, using the key and IV from `derivedKey(cipher)`, and hands back Base64 text. The helper's documentation says the debug log writes Base64 without its "=" padding, so the existing `base64Encode` output is probably trimmed before it reaches the file. No inverse exists. I will add `decryptLogLine` next to it and reuse `derivedKey` and the `CipherContext` wrapper, so that both directions share one cipher and one key derivation.

The hard part is telling enciphered lines from plain ones, since plain text may happen to be valid Base64. I filter in stages. First, `base64DecodeUnpadded` must accept the text; it rejects an empty string, a length with `% 4 == 1`, and any character outside the standard alphabet. Second, the decoded bytes must be non-empty and a whole number of cipher blocks. Third, `EVP_DecryptFinal_ex` must accept the padding, which catches most of the plain lines that pass the first two checks. I also refuse input larger than `INT_MAX` before casting to `int` for OpenSSL. On any failure `*plain` is left empty, because the declaration promises that. The output buffer is sized at ciphertext plus one block, and the result length is the update count plus the final count.

Tests should pin down the following. Encrypting and then decrypting returns the original text, including empty text and text of an exact block length. The empty string returns false. So does a string whose length leaves a lone character, and one with a character outside the alphabet. A valid Base64 word whose decoded length is not a multiple of 16 returns false. After every failure, `*plain` is empty.